Pasting rows from the clipboard drops blank lines, so each later line lands one row too high instead of on the row it stands for. Pasting a shopping cart loses each item's unit and says nothing about what the invoice cannot show whole.

Paste2Click splits the clipboard text with SplitTextLines, which leaves out every line that gives no cell text (IsEmptyGridLine). That suits a file, where such lines cost nothing. For pasted rows, though, each line stands for the row at its place, so a blank line in the middle shifts everything after it up. Writing a second splitter would duplicate the line-break rules and the kMaxTextLines + 1 cap. Instead I let SplitTextLines keep empty lines when asked. It still drops empty lines after the last line that holds something, because those stand for no row. That trailing trim happens only when the whole text was read. A text cut short at the cap keeps its lines, so LinesRefusal still refuses it by count. The file readers keep dropping empty lines as the default. The tests should pin down both forms: "a", blank, "b" keeps the blank when pasting, and a final blank line is gone either way.

In Paste1Click the cart item's unit never reaches UnitColumn, so I copy it with the other cells. I also report cart->problems through m_prompter with ShoppingCartProblemsText, but only when the list is non-empty. The report comes after RowsToGrid and RecalcInvoice, so the rows are already in place when the user reads it.